When velko starts without --root or VELKO_ROOT and finds no device.ini at the working device root, it always says "make run makes a working copy of the sample there". That advice only fits a build folder. In an installed tree there is no make run, so the user gets a hint they cannot follow. The message should name the way that actually works where velko is running. In a build folder that is still make run. Elsewhere it is the tree's own velko-mkdevice with --out and the root, written so the line can be pasted into a shell even when a path holds spaces or quotes.

Today main asks WorkingDeviceRoot() for the root and stats root + "/device.ini". When that fails it prints one fixed sentence that recommends make run, then returns kExitUsage. Nothing checks whether velko is running from a build tree, so installed users are pointed at a build step they do not have. The cause is that the hint was written with only the developer layout in mind.

I want to tell the two layouts apart with programfolder::Prefix(), the folder above bin. A build folder has CMakeCache.txt in that prefix. Make run only puts its working copy at prefix + "/device", so I give the make run hint only when the root equals that path and the cache file exists. A root from anywhere else, even inside a build tree, gets the velko-mkdevice hint, because make run would not fill that root. For the tool I use prefix + "/bin/velko-mkdevice" when the prefix is known. If the prefix is empty I fall back to the bare name and trust PATH. Both the tool path and the root are spliced into a command line, so each goes through a small quoting helper. It leaves a word bare when it holds only letters, digits and / . _ - + , : @ %, and otherwise wraps it in single quotes, writing each embedded quote as '\''. An empty string counts as not plain and comes out as ''. The rest of the message stays as it was: "no device in %s (...); give --root DIR or set VELKO_ROOT", with the same exit code.

Tests should pin down several cases:
- a root of prefix/device with CMakeCache.txt present still gets the make run wording;
- the same root without the cache names prefix/bin/velko-mkdevice --out ROOT;
- a root that contains a space or an apostrophe comes out quoted so that a shell reads it back as the same path.